Change notices reach the request batch from other threads, such as a fleet's watch or the store worker. By the time one is delivered, the client it names may already have left the bus. Today such a notice is still sent. That reopens the response sender's books on a departed client, and the entry is never cleaned up again. Notices for clients that have left should be dropped, and clients still connected must keep getting theirs.

Today `RequestBatch::deliverNotices` walks the notices and hands each one to the coalescing path or straight to the sender, keyed only by `notice.clientId`. Nothing checks whether that client is still known to the batch. When a client leaves, `clientLeft` runs and the sender is told to `forget` it. A notice produced on another thread can still arrive afterwards, and sending it makes the sender start tracking the client again. Nobody will forget it a second time, so the accounting leaks for good.

The batch already keeps per-client state in `queues_`, and `clientLeft` presumably drops the entry there. So the simplest test of whether a client is still around is whether `queues_` contains it. I'll skip the notice early, before the lagging check, because `sender_.lagging` might itself touch the sender's per-client state. I could filter instead in the sender, or at the places that produce notices. But the producers sit on other threads and can't know about departures in time. The sender has no notion of who has left, only of what it has been told to forget. The batch is where leaving is recorded, so the check belongs there. I should still confirm that every live client that can receive notices has a `queues_` entry, and probably one made by its first `add`.

The test adds requests from two clients and flushes them. Then `:1.1` leaves and the sender forgets it. After that, a notice for each client goes through `deliver`. The test should pin down that `:1.1` has nothing unread and that `:1.2`'s unread count grows past where it stood before.